The nomenclature groups window is only a shell: four unlabeled buttons and a query, with no grid, no search and no behaviour. It should list the groups and let the user add, change and remove them, refusing removal of a group that products, hours or journal positions still use. The hours entry window also needs it as a picker that offers only groups in use, with a "Выбрать" button and no add or delete. That window cannot pick a group until this works.

Right now TForm26 declares Button1 to Button4 and the `item` query, and nothing else. There is no grid, no search box, no handlers, and no way for the hours entry window to put the list into picker mode. I'll give it the same shape the product and operation-type lists are getting. That means a TDBGrid over `item`, a search line edit with Up/Down keys that move through the rows, and "Добавить", "Изменить", "Удалить", "Выход" buttons, all built in a private CreateLayout. Deleting has to know whether a group is referenced, so I'm adding a second query, `item_gds`, that counts the products, hours and journal positions tied to one group.

The picker is its own mode, not a second window. I'll use a pair of calls, PrepareChooseMode and EndChooseMode, and the hours entry window calls them around showing the list. Prepare restricts the list to groups in use and relabels Button3 to "Выбрать". It hides add and delete, narrows the window, drops the "Не используется" column and opens `item`. End puts back the captions, buttons, column and width and closes `item`. The search text is kept in both directions, so that filter has to be reapplied in either state. Double-click should follow Button3, editing or choosing depending on the mode. Tests should pin down that delete is refused while `item_gds` reports uses, and that End fully undoes Prepare. The hours entry window's caller still needs a look to confirm it uses Tag 24 and calls both steps.